The view a front end draws is one flat structure, and its JSON is rebuilt by hand field by field. Every field's name is written out separately for the JSON, for equality and for the front ends. Adding a field means editing several places, and they drift apart. A front end also cannot tell what changed, so it redraws everything on every event. The desktop side quotes strings its own way and lets control characters such as a typed tab through raw. The view should come in sections, each with a revision that moves exactly when that section's content changes. Each field should be named in one place, and all JSON should escape every control character the same way.

Today `viewFields` builds a list of name and JSON pairs for the whole `ViewState`, and `fieldsJson` joins them into one object. Small helpers in an anonymous namespace do the nested parts: `bar`, `marksJson`, `engineJson`, `keysJson` and `settingsJson`, plus `quote` and `boolean`, and `menuJson` sits just after it. Most of the helpers spell out their struct's member names as string literals. Separately, the structs get a defaulted `operator==`. So the shape of a `MenuItem` or an `EngineField` is stated twice at least, and the desktop front end's `quoteJson` is a third, weaker copy of quoting. It escapes only the quote, the backslash and the newline.

I want the view split into sections that each carry a revision, so front ends redraw only what moved. Doing that on top of the hand-written serializer would mean naming every field a third time, in a per-section comparison. Instead, each record describes its fields once as name and member-pointer pairs. A generic walker uses that list to serialize, and probably also to compare. The hand-written helpers and `viewFields` then have nothing left to do. What stays in this file is small per-type writers for strings, bools, ints, doubles and `Event`, plus `viewJson` as a walk over the sections. I keep `eventJson` as it is, since events have their own format table. It leaves the anonymous namespace because the event writer calls it, so it probably needs a declaration in the header.

The walker hands `viewJson` a name, an index and a section. A negative index means a named section, written as its key. Indices 0 to 2 are the three plots. Index 0 opens `"plots":[`, later ones add a comma, and index 2 closes the bracket. This only works because plots are a fixed array of three, so I should check that the walker really reports plots that way and in that order. The top-level comma logic relies on `out.size() > 1`, the same trick the old code used, and it still holds because the object starts as a lone `{`.

The key order inside records now follows each field list. In `MenuItem`, for example, `widest` comes earlier than before. Front ends that read by key do not care, but I need to check that nothing compares JSON text verbatim. I also need to check whether the revision itself ends up in the JSON and whether the page expects it. The plots used to write `width` and `height` from `design`, so their field list has to produce what the page reads.

Other changes come with this. The presenters in `WindowLogic` each build one section, and a cached copy of what `view()` last gave lets a revision move only when the content differs. The structs lose their defaulted equality, so equality must come from the field lists. The desktop `quoteJson` should call `jsonQuoted`, so a tab or any other byte below 0x20 is escaped on both sides.

A test should drive a run of events through the logic: edits, play and ticks, hover and leave, explanation, projector, zoom, units, reset, and a refused box holding a tab. After each event it checks that every section's revision changed exactly when the section's content did, and that a second `view()` moves nothing. It should also check a few specific pairs, such as the status text against the status revision. Finally, the JSON of the last view should hold no raw control character but contain `\t`. `jsonQuoted` should turn a quote, a backslash, 0x01 and 0x1f into their escaped forms.